The CDP pipe test that checks sends never wait for a non-reading browser must fill the whole outgoing queue, which takes a quarter of a gigabyte of one-megabyte messages. Tests should be able to use a much smaller queue limit, while production keeps the current limit.

Right now `Connection::send` refuses a frame once `m_queued_bytes + frame.size()` would go past `kMaxQueuedBytes`, a compile-time constant. `SendingNeverWaitsForTheBrowser` therefore has to push megabyte messages until that real limit trips, and that is slow and memory-hungry. I don't want to lower the constant, because production needs it. A test-only build switch would also be wrong, because then the tests would run different code from what ships. Instead I'll make the limit a constructor argument, `max_queued`, that defaults to `kMaxQueuedBytes`. Existing callers stay the same, and the send check compares against the stored `m_max_queued`. The header comment should say that only tests pass a smaller value.

The `FakePeer` test helper needs an optional `max_queued` that it passes to the connection. The test can then use an 8 MiB queue and stop its loop once a refusal has arrived, instead of always running 300 iterations. The test should still pin down two things: a send never blocks when the peer reads nothing, and every send that returns 0 comes with a refused callback. The one-megabyte frames plus the pipe's buffer should overflow 8 MiB well within the loop's bound.